Saving Pyxet.ini has gaps. A file too large to read is silently ignored: the user's values are not applied and nobody says why. Saves that were killed midway leave temporary files next to it. A read-only file gets replaced anyway. I want each case handled visibly and predictably.

Today LoadSettings logs "Loading config from %s" and calls ini.Load on the settings path. It ignores the result, so any unreadable file quietly falls back to defaults. SaveSettings replaces the file atomically, but it does not respect the owner's write bit. The header comments describe only that behaviour. I want the loader to first sweep away the temporaries an interrupted save left beside the file, then ask Load why it failed. Only a too-large file should produce a message. I log it at ERROR as the path, a colon and the reason, and SaveSettings appends the same reason on a second line of "Unable to write to %s". Other failures stay silent, as before. I keep this file's comments in step with that.

Tests should pin down several things. An oversized file leaves the values at their defaults, logs the ERROR line, shows the two-line message at exit and is left at its size. A mode-0444 file is refused even when the tests run as root, and the error has no second line. Stale temporaries are removed on load.